The smoothing pass should get faster on processors that have fused multiply-add, and its output must stay bit-identical to the plain loop. A fused multiply-add rounds once where the plain loop rounds twice, so the two agree only when every intensity-times-coefficient product is exact. The equivalence test draws intensities only up to ±2,000,000, where every product is exact. It would therefore never catch the fast path being used on data that rounds. The test needs to cover large intensities as well.

FastPassIsBitIdenticalToThePlainOrder currently uses one uniform distribution over ±2,000,000. For each window (5, 25, 101, 501), each point count and 1 to 3 threads, it compares smooth_pass_threads with reference_pass. Values of that size times a single-precision coefficient need far fewer than 53 significant bits. Every product is exact, so a fused kernel and the separate multiply-then-add loop give the same sums. The test could not tell whether the fast path is chosen only when it is allowed.

I plan to use the fused kernel only after checking that every value is below 2^29 in magnitude. I don't want to weaken the promise of identical bits. The test should run both regimes: the existing 2,000,000 amplitude and 1073741823 (2^30 − 1). At the larger amplitude, about half the values exceed 2^29, so products round and the fused kernel would give different bits. The check must fall back to the existing avx2 or plain kernel, and the comparison must still hold exactly. I stop at 2^30 − 1 because the weighted sums probably still fit 32 bits there, assuming the coefficients are a normalised smoothing window. Saturation then stays out of the comparison.

I'll nest an amplitude loop outside the window loop and build the distribution inside it. The point counts and thread counts stay the same, so the tail path after the 32-wide blocks and the split across threads are checked at both amplitudes. A machine without avx2 and fma only exercises the old path, so running this on an FMA-capable machine is what really proves the guard.